The orientation triad drawn in the corner of rendered images is hard to read wherever it sits over the point dots: the coloured arrows and their letters blend into the picture behind them. Each arrow, ring and label should stand out against whatever lies beneath it. The tests that check the triad turns with the camera need to keep passing once the triad looks different.

Right now `PaintTriad` draws each arrow once in its own ink from `InkOf`. An arrow pointing nearly at the viewer (`across < 0.2`) becomes a small ring, and the label goes in a cell just past the tip. Nothing separates any of it from the dots. I want to draw every arrow twice. The first pass is a black halo two pixels wider than `pen`, with the label stamped in black at one-pixel offsets on each side. The second pass is the coloured stroke and label on top. To keep the two passes drawing the same geometry, I'll compute the direction, tip, ring radius and label cell once and put the stroke drawing in a lambda that takes colour and width. I'm not using a translucent background box, because it would hide more of the data.

The test in `CliRender.AxesTurnWithTheCameraAndFollowTheSlice` reads each axis's ink offset through `inks`. Black halos can now cover coloured pixels where arrows overlap, so an axis seen end-on may no longer measure inside a fixed 3-pixel bound. The test's real claim is that the end-on axis is much shorter than the axis lying across the picture. So I'll bound its `|dx|` by half of the dominant axis's `dx` (or `|dx|` for the side view) in all three cases. The `dy` bounds and the `> 4` checks stay the same.